zam-cli does not link the painting library, so it cannot plot or print itself. It has to hand that work to a helper program. That helper may sit beside zam-cli in a build tree, or under <prefix>/libexec/zam when installed, and zam-cli has to find it in either case. The helper then has to find its way back to zam-cli's folder, so it can resolve data and help the same way zam-cli does.

The header already declares ProgramDirectory and InstalledDataDirectory, which work out where the installation's data lies from the program's folder. Nothing locates a painting helper yet. The helper also has no mapping from its own folder back to zam-cli's. Plot and print need a separate executable, zam-cli-paint, because zam-cli avoids linking the painting library. So I am adding two small path functions. One looks first in the program's own folder, for the build tree, and then in the libexec folder reached through ZAM_INSTALLED_HELPERS_FROM_PROGRAM. It returns an empty string when neither holds the helper. The other does the reverse. If zam-cli is present in the helper's folder, the helper is in the build tree and the folder is returned unchanged. Otherwise it climbs to bin through ZAM_INSTALLED_PROGRAM_FROM_HELPERS.

I use relative build-time constants rather than a hard-coded prefix, so a relocated installation keeps working. I normalise each path I join with a constant lexically so that no ".." pieces leak out. An empty input must give an empty result in both functions. The build system has to define both constants. The plot and print commands, and the helper's main, still need to call these functions. Tests should cover both layouts, the case where the helper is missing, and that mapping zam-cli's folder to the helper's folder and back gives the original folder.